The folder walker breaks on very deep trees. Past a certain depth it opens each folder by its full path, so a tree deeper than the system can resolve in one path gives "name too long" errors instead of being catalogued. Also, if a folder is swapped for a symbolic link or for another folder between being listed and being opened, the walker can end up in the wrong place, and the error it reports says nothing useful. Deep folders should open as reliably as shallow ones, and a swapped-in link should be reported plainly as a link that is not followed.

Today `TreeWalker::next` opens a sub-folder in one of two ways. If the top frame still holds a descriptor, it opens the sub-folder relative to that descriptor with just its name. Frames deeper than `heldDepth` (64) keep no descriptor, so the code falls back to `openFolder` with `AT_FDCWD` and the whole path string. That fallback is the problem. The full path of a deep folder can be longer than the kernel resolves, and then `openat` fails with an error even though every folder along the way exists. It also resolves every component again, so nothing checks that the chain of folders is still the one that was listed.

My plan is to keep the descriptor limit, because it is what stops a pathological tree from running out of file descriptors, and to change how the deep case gets opened. In the new `openDeep`, I search down the stack for the deepest frame that still holds a descriptor. From there I open each following frame by its single name component, and I fstat each step and compare it with the device and inode the frame recorded when it was listed. I only ever need three descriptors at a time, the held one, the current step and the next, so the descriptor budget stays the same. No resolved string is ever longer than one name. I get the component by cutting the parent's path off the frame's path and dropping one trailing character, which relies on folder paths ending in a separator; I will check that this holds for every frame. The last step goes through `openFolder` with the name, so the fault hooks and error handling stay in one place.

There are a few edge cases. If no frame holds a descriptor (`held == 0`), I still fall back to opening by full path from the working directory. If a step fails to open, I report its errno. If a step opens but is a different folder than the one listed, I report `ENOENT`, since the folder that was listed is gone. In both cases I hand back a handle with no descriptor and leave `list` to record the error.

In `openFolder` itself, a folder that was replaced by a link since listing fails under `O_NOFOLLOW` with `ENOTDIR` or `ELOOP`, and those errors read poorly. So I lstat the name, and when it is a link I report `readFailure::symbolicLink` instead; the reason text belongs in `failureReason`. I also call a `beforeOpen` fault hook before the open, so that tests can change the tree at exactly that moment. The header needs a declaration for `openDeep`, and the test temp-dir cleanup has to remove trees deeper than a path can name, which probably means working name by name as well.

Tests should build a tree well past 64 levels whose total path length exceeds what the system resolves, and check that every folder is listed. Using the `beforeOpen` hook, one test should swap a listed folder for a symlink and expect the symbolic-link reason. Another should swap a deep ancestor for a different folder with the same name and expect a not-found error, not a listing of the wrong folder.